Every database operation that can fail reports failure in its own way. Reading a file returns a status enum and writes the reason into a QString passed by pointer. Saving returns a bool and fills a QString passed by reference. A load result mixes a status enum with backup fields that only mean something in one of its states. Callers in the main form have to know each convention, and the out-parameters make it easy to read a reason that was never set. I want each of these calls to hand back a single value that either succeeds with its data or fails with a kind and a reason. The messages the user sees must stay exactly as they are.

Today TForm1::OpenDatabaseFile declares a QString, passes its address to FDatabase.ReadFile, and branches on a TDbReadStatus: Missing, Ok, Unreadable, or anything else, which falls to the not-valid text. DatabaseLoaded tests result.Status against NotValid and Damaged and reads BackupKept and BackupName straight off the same struct. SaveTo declares a reason, calls SaveAs with it by reference and tests a bool. These are three conventions for one idea, and the reason string lives apart from the status it explains.

The shared result type that the project's result header provides already carries either a value or an error kind plus a reason, so I am moving the database layer onto it. ReadFile returns TDbReadResult. Load returns TResult<TLoaded, TDbReadError>, where TLoaded keeps only the success data: a Damaged flag, BackupName and BackupKept. SaveAs returns TOutcome. I could have kept the enums and only folded the reason into a struct. The Loaded/Damaged/NotValid enum, though, puts a success detail (Damaged) on the same level as a failure, and backup fields that apply to one state only. Splitting success data from failure lets the form read the backup fields only after it knows the load succeeded.

The branching in the form has to keep the same meaning. Missing now means "failed and Kind() is Missing". Any other failure picks between the Unreadable text with Reason() and the not-valid text with the file name, as before. Declaring the outcome inside the if statement in SaveTo keeps it scoped to the failure branch. In DatabaseLoaded, a failed result is the old NotValid case. The form then takes result.Value() and returns early unless loaded.Damaged is set. BuildMailMenu still runs before that check. Inside the database, ReadFile clears the password unless the read is a Missing failure, which keeps the old rule.

Other places need the same change: the tests' LoadStatusName helper, the WriteDatabase and Open helpers now that they check truthiness, and probably every other caller of ReadFile, SaveAs, SaveDatabaseFile and LoadEntryBlock. The password-change check is moving to the same pattern. Tests should pin down that a missing file, an unreadable file and an invalid file each produce the same message as before. They should also check that a damaged load still reports the backup correctly, and that a failed save passes its reason through unchanged.